The firmware catalogue is trusted as soon as its body has downloaded: whatever the server returns is parsed and published as the list of releases. When the updater is configured with signing keys, the catalogue should count only if a detached signature published beside it (FirmwareLists.txt.minisig) verifies against those keys and names the catalogue's own file. A catalogue signed earlier than the last one accepted should also be refused, so an old list cannot be served again to hide newer releases. Every refusal should end as a failure with a clear alert, leaving the previous list in place. Without keys, behaviour stays as it is.

Today didFinishLoading copies receivedData_ into a local body and goes straight into the parsing path: the UTF-8 check, then turning the text into the release list and moving to Succeeded. Nothing asks whether the bytes came from whoever publishes the releases. checkFirmwareList drops any running transfer and clears the received data before starting a new fetch, and that reset is what I have to extend. The release download is getting the same treatment alongside this, so I want the two to follow one shape.

I'm splitting the completion step. When signingKeys_.required() is false, the body goes directly to a publishCatalogue that holds the existing parsing code unchanged, so the unsigned case keeps its behaviour. Otherwise I fetch the signature only after the body is complete, from HttpTransfer::signatureUrl of the catalogue URL. I store the new HttpTransfer in the same transfer_ slot and call deleteLater on the finished one, so a new checkFirmwareList or the object's end abandons the signature fetch exactly as it abandons a catalogue fetch. I could run both fetches in parallel, but that would need a second slot and ordering logic, and sequencing keeps the states simple. The signature body is capped with setMaxBodyBytes at kMaxSignatureFileBytes. signature_ is cleared on responseReceived so a restarted response doesn't append to stale bytes, and it is also cleared in checkFirmwareList.

didReceiveSignature asks signingKeys_.check with the body, the signature and the catalogue's file name, so a valid signature made for some other file is refused. A signature without a signing time is refused as well, because without one the age comparison is impossible. The comparison is against the time stored through SavedFirmwareCopy::acceptedCatalogueTime. Only a strictly earlier time is refused: an equal one is the same catalogue fetched again, and that must keep working. I store the new time only when publishCatalogue has actually ended in Succeeded, since a signed but unparseable catalogue shouldn't raise the floor. I also store it only when it is newer or when nothing was stored before. If storing fails I log it and still keep the published list, because the catalogue itself was fine. Those two SavedFirmwareCopy helpers need to exist with these signatures, so that file needs a look.

All refusals go through refuse(), which sets Failed, logs, and publishes an alert whose text names the URL and the reason. A signature fetch failure is routed there too, with the signature URL in the message. I'm not touching the previous list on refusal. The header needs setSigningKeys, the new members, the SigningKeys include, and a paragraph documenting the rules.

Tests should cover these cases:
- With no keys, a catalogue publishes exactly as before.
- A missing or unreachable signature ends Failed with an alert.
- A signature naming another file is refused.
- A signature without a time is refused.
- An older time is refused while the previous list stays.
- An equal time is accepted without rewriting the stored time.
- A newer time is accepted and stored.
- A signed catalogue that fails to parse leaves the stored time unchanged.
- Restarting the check during the signature fetch reports nothing from the abandoned transfer.